When the disk refuses a write partway through a download, the spool file is left in a bad state: every later flush fails, and the bytes already written cannot be kept as a part. Nothing forces written bytes onto the disk, so after a crash a part's details can claim ranges that never arrived. A part that starts afresh also has no way to get a new spool file at its own path. Downloads should survive a full disk and a crash with every recorded byte intact, and a fresh part should get a new file that keeps the user's usual permissions.

Today the spool's QFile is opened with plain QIODevice::ReadWrite, so Qt buffers what it writes. Both append and writeAt loop over m_file.write until the data is taken, then flush, trying a second time if the first fails. Each write is flushed straight away, so the buffer saves nothing. It only does harm when the disk says no, for example when it is full: the refused bytes stay in Qt's buffer, every later flush tries to push them again and fails, and the part cannot be trusted even up to where the disk did take the data. I will open with QIODevice::Unbuffered as well, through one shared openMode used by create, open and the new createAt. Then a refused write leaves nothing pending, and the file's position after a failure is exactly where the disk stopped.

That is why I expose position(). After a failed write, the caller can learn how much the disk actually took and record the part up to that point. append also has to change: it now adds to m_written per chunk, inside the loop. I will move the write-and-flush loop into a private writeHere that both append and writeAt call. append then adds size to m_written only when the whole write succeeds. After a partial failure, m_written still marks the last complete append, and position() gives what the disk held. writeAt keeps its seek only when the position differs, because a seek costs a system call. append keeps its own seek back to m_written, because writeAt may have left the position elsewhere.

Durability is the second need. A part's details say which ranges are held. If the bytes behind them only sit in the page cache, a crash leaves details that lie. I will add syncData, which flushes and then calls the platform's ::syncData on the handle. The part code probably calls it before it rewrites its details, and its comments now say that bytes past the recorded ranges count for nothing. On failure, syncData stores the cause in m_writeFailure. If the platform call gave no cause (because the flush failed first), it falls back to m_file.errorString(). It reports the failure through messages::spoolNotWritten, in the same way as a write failure.

Third, a part that begins afresh needs a spool at a path I choose, not a hidden temporary one. createAt makes a new file through createNewFile, which must refuse an existing path, so a file that is already there is never clobbered. The file gets the mode the umask gives, so once the finished video is moved into place it has the permissions the user expects. One edge case matters here. The destructor removes the file unless it was kept, so m_kept has to be true until the file really exists and is open. If creation fails because the path already exists, the object being destroyed must not delete someone else's file. Only after a successful open does m_kept become false, so the new file then goes with the object. Both failure paths report through messages::fileFailure with "create".

The header needs the declarations for createAt, position, syncData and the private writeHere. The platform file-descriptor header probably already provides createNewFile and ::syncData, but that still needs a look. Because the member is also named syncData, the free function must be called with the :: qualifier.

Tests should cover the following. createAt on an existing path fails and leaves that file untouched. createAt on a new path yields an empty file that is removed when the object is dropped. After a simulated short or refused write, a later write and flush can still succeed, position() reports the end of what was taken, and m_written has not advanced for the failed append. An append after a writeAt elsewhere still lands at the end. syncData returns true on a healthy file and gives a spoolNotWritten message when the handle cannot be synced.